When I store an other cost marked as a service and agree to reschedule, the vehicle's next service date and kilometres change in memory only. They are not saved to kfzdata.csv, and the panel keeps showing the old next service until something else refreshes it. Both should update at once.

Today storeOtherCost stores the cost, saves and shows the records, and then asks kServiceQuestion when the entry is a service. If the answer is yes, rescheduleService writes the new instdat and instkm into the current row of state.VehicleTable. Only a failure gets reported. A successful reschedule leaves the vehicle table unsaved and the main window's display stale. The master row is a table like any other, and every change to a table should be saved at once.

On success, I'll save the vehicle table through saveVehicleTable in core/vehicle_table.h and report any save failure with prompts.error. After that I'll call refresh.UpdateDisplay so the NextService statistic shows the new values. When rescheduleService fails, nothing is saved or refreshed. The existing CostsWindowTest should also check that the NextService text reads "01.2027 " and that kfzdata.csv contains ";01.2027;40500;".